Sorting a name list that holds many entries and groups costs more than it should. Every item is already ranked in one overall order, yet each level of the tree is then sorted again on its own. I would like the tree's storage to accept an order worked out in advance for all items and put every level into it at once. Afterwards the storage should count as sorted, siblings should be linked correctly both ways under the right parent, and the root should be the first item. The rows that were selected should stay selected on the same items.

Today `CNameTableList::Sort` walks the whole tree to collect every item. It calls `PrepareRanks` and `UseRanks(true)` on the comparator, then hands off to `CTreeTable::Sort`, which sorts level by level using those ranks. So the full order is computed once and then, in effect, thrown away, because each sibling chain is compared and sorted again. The rebuild that follows is also costly. `BuildVisibleList` clears the selected bit across the tree, copies the selection state, and counts the visible items in a separate walk.

My plan is to give `CTreeListArray` an `ApplyOrder` that takes one sorted vector of every item. For each parent, the items with that parent are kept in the order they appear in the vector and relinked into a sibling chain. The first of them becomes the parent's child, or the root when the items are at the top level. Each item gets a null prev-sibling at the head of its chain and back-links along the rest of it. The storage is then marked sorted, so the existing sort-once behaviour holds. `CNameTableList::Sort` can then ask the comparator for the sorted items, apply them when the storage is not yet sorted, and call `BuildVisibleList(1)`. `BuildVisibleList` needs to carry the selection by item rather than by row, so that selected items keep their selection after relinking.

The test should expand everything, select one item two levels down and one at the top, sort all items by name descending, call `InvalidateSort`, and apply the order. It should check that `IsSorted` is true, that the visible names come out with every chain reversed, and that the root is the first name. It should check that the selection follows b1 and mid to their new rows. It should also check, at every level, that the head has no prev-sibling and is its parent's child, and that each sibling's back-link and parent are right.